Several generated menu assets are too cramped for their labels. On the profiles screen, the row of three buttons and the back and confirm buttons are too narrow for their captions, and the panel behind them is tight. The modal dialog panel is also narrower than its contents need. On the options screen, the fullscreen and window switch plates draw a small screen picture at their left end, which crowds the label the plates now carry. The panels and buttons should be wider while staying centred, and the switch plates should be plain so the label has room.

BuildProfilesLayout lays out a panel at Rect{202, 34, 620, 706}, which is centred on x = 512. It has five 520-wide slots, a row of three buttons at y 592, and back and confirm at y 660, all 180 wide. Three 180-wide buttons with 8 px gaps take up 556 px. That leaves little margin inside 620, and 180 is too narrow for the captions these buttons carry. BuildModalLayout has a similar panel, 580 wide starting at 222, also centred on 512. SwitchPlate takes a `full` flag only so it can paint a tiny monitor icon from x 18 to 56. That icon sits exactly where the plate's label now wants to go.

I'll widen the buttons to 212. The top row's x positions are already derived from buttonW, and so are back and confirm (512 - buttonW - 4 and 512 + 4), so they recentre on their own. The row then spans 3*212+16 = 652, so the panel has to grow too. I'll make it 710 wide starting at 157, which keeps the centre at 512 and leaves room on both sides. The height and y stay the same, so nothing moves vertically. The slots are still 520 wide and centred, and they fit easily.

I'm also lowering the trailing argument of AddMenuButton from 14 to 10 for back and confirm, but not for the top row. I still need to check what that parameter controls in AddMenuButton. It is probably an inner inset or text margin, and lowering it should give those two captions a bit more usable width. If it turns out to be something else, such as a corner radius, I'll rethink that value.

For the modal, I'll widen the panel from 580 to 680 and move its x from 222 to 172 so it stays centred. The input field stays at 460 wide at 512 - 230. The modal's button constants are left alone, so only the backdrop gains breathing room.

For the switch plates, I'll delete the screen drawing entirely rather than shrinking it or moving it to the right. A separate "screen" Painter just to draw a pictogram that now fights the label isn't worth keeping. Once the icon goes, `full` has no purpose, so the signature becomes SwitchPlate(w, h, look). All three calls in BuildOptionsLayout drop that argument. The loop still uses `full` to choose between kFullSwitch and kWindowSwitch and to pick the folder and frame names. The shadow frames are unchanged. I should search the project for any other callers of SwitchPlate and update them too.

For verification, a test or inspection of the generated layouts should check a few things. The profiles and modal panels should stay centred on 512, with x + w/2 equal to 512. The three top buttons and the back and confirm pair should sit fully inside the profiles panel's horizontal range. Back and confirm should stay symmetric about 512 with an 8 px gap. The switch plate frames should still be emitted under the same names and at the same positions, with no pixels drawn in the former screen area beyond the plank and its gold stroke. Any code that reads these frames by name, or assumes the old panel widths, probably needs a look as well.